One-bit BMPs produced by the library are widened to one byte per pixel when the viewer loads them. That costs eight times the memory of the file's own rows, and it costs a pass over every pixel. They should stay one bit per pixel on screen and be read straight into the image like the 8-bit and 24-bit ones.

The viewer also has no limit on the size of a picture it will display. A picture should be refused before any memory is taken for it if its displayed form would exceed the library's image-size ceiling. That ceiling can be set with the ZARN_MAX_IMAGE_BYTES environment variable.

Today readBmpPicture picks Format_BGR888 for 24-bit files and Format_Indexed8 for everything else. The 24-bit and 8-bit cases go through read_rows, which copies the file's rows straight into the image's rows in batches. The 4-bit and 1-bit cases fall through to a per-row loop. That loop seeks, reads a packed row into a buffer and widens each pixel into a byte index: nibbles for 4 bits, and for 1 bit a shift by 7 minus x mod 8. So a monochrome picture costs eight times its packed size and a pixel loop. That waste is pointless, because Qt's Format_Mono stores pixels most significant bit first with rows padded to 32 bits, exactly like a BMP row.

My plan is to map bits == 1 to Format_Mono and send it down the read_rows path alongside 24 and 8. The used byte count per row for 1 bit becomes (width + 7) / 8. The condition changes from "24 or 8" to "not 4", and the remaining per-pixel loop only has to handle nibbles. The palette must shrink for mono. A Format_Mono colour table should have two entries, while today's code pads to 256 with black. So I resize to 2 when bits == 1 and keep 256 otherwise. An index past a short table still shows black. I also need to check that the reuse test compares format, so a reused Indexed8 picture isn't handed mono rows. It probably does, since it speaks of "same size and kind", but I'll look.

The second need is a ceiling. Display memory can exceed what the library allowed during conversion, because screen rows are padded to 32 bits. A one-pixel-wide 24-bit picture takes 3 bytes a row in the library and 4 on screen. So I'll add maxPictureBytes. It reads ZARN_MAX_IMAGE_BYTES with strtoull, base 0 so hex works. An unset or empty variable falls back to a 1 GiB default, and so does any errno, trailing garbage or zero. pictureFitsCeiling computes the padded line size as bits per pixel times width, rounded up to 32-bit words, times height, in 64-bit arithmetic so large dimensions don't overflow. It rejects non-positive sizes and Format_Invalid. I'll call it in readBmpPicture once the format is known, before any allocation. It should return an empty image, not fail(), so the fast path simply declines.

That refusal alone isn't enough, because TPictureBox::LoadFromFile falls back to QImageReader when the fast path returns null. That fallback needs the same check, using reader.size() and reader.imageFormat(), before reader.read(). The comment there about reading into 32-bit pixels is also stale and should describe native depths. Both functions must be declared in the header for the picture box to call them. cerrno and cstdlib become needed includes.

Rendering mono at half size through nearest sampling would alias fine line patterns. Smooth transform for the scaled draw is worth checking alongside. The XOR outline also deserves a look: on a mid-grey picture, inverting with pure white barely changes the look.

Tests should pin several things. A 1-bit BMP loads as Format_Mono, and every pixelIndex matches the packed source bit. A picture that fits the library's conversion but not the padded display size is refused under a small ZARN_MAX_IMAGE_BYTES, for example 3500 for a 1×1000 24-bit file. After that refusal the previously shown picture, record and working file remain unchanged. A failed load should also leave the record describing what's on screen.